Several UI source files each define their own identical helper that turns a UTF-8 std::string_view into a QString. The main window (RootView), the scan workspace, the cleanup view and other task views all carry a private copy in an anonymous namespace. In the same way, the task font styles live in a task-specific namespace even though other views need them too. The duplication invites drift and makes the views harder to read. The wanted outcome is one shared place for both the string conversion and the fonts, with no change to what users see.

In this file, RootView keeps a file-local `text(std::string_view)` in its anonymous namespace, next to `kTabRole` and `kHistoryRole`. It calls `QString::fromUtf8` with the view's data and size. The file uses it for titles and help strings from the `info(...)` tables and `appTabs`. Those calls are in the sidebar rows and tooltips, the toolbar mode buttons, the View menu actions, the shortcut list, and the window title. The same four-line helper appears in the scan workspace, the cleanup view and at least one other task view. Nothing differs between the copies except the parameter name. That is plain duplication, and it is worth removing while the task fonts are being moved anyway.

DiskTheme already supplies `icon`, `displayText`, `bytes`, `mono` and `secondary`, and every one of these files already includes it. That makes it the natural home for a shared `DiskTheme::text`. I could put the helper in TaskWidgets instead, but RootView is not a task view, and a string conversion has nothing to do with widgets. Keeping the file-local copies with a using-declaration would leave the duplication in place. So the plan is to delete the local helper here and qualify every call site with `DiskTheme::`. Where the qualified call makes a line too long, it gets wrapped, as in the menu action, the shortcut list entry and `refreshTitle`. The behaviour must stay byte-for-byte the same: a view with an explicit size, so no reliance on null termination, and no trimming or other processing.

The other files need the matching edits. In the scan workspace's mode menu and chrome refresh, and in the cleanup rows and risk segments, each `text(...)` becomes `DiskTheme::text(...)`. The `TaskStyle` fonts (body, headline, callout, captionFont, caption2, title3, title) are pixel-sized on top of `QApplication::font()`. They leave the task rows file and are exposed through DiskTheme, so their callers switch to `DiskTheme::body()` and the rest. The declaration of `DiskTheme::text` needs `<string_view>` in its header. I still need to check that no other file used the removed local `text` or named `TaskStyle`. In EmptyState, one parameter is itself called `text`. Because the calls are fully qualified, there is no shadowing risk there.

For tests, a small unit test on `DiskTheme::text` should cover an empty view, a non-ASCII string such as the em dash, and a substring view that is not null-terminated. Those cases prove the size is honoured. Otherwise the sidebar labels, mode button tooltips, menu entries and window title should look exactly as they did before.